The plan set's material list pages format every number themselves, using the C locale with fixed rules: quantity as 'g' with 6 significant digits, prices and cost with two decimals, and a hard-coded "Total" prefix. The screen and other reports format the same figures to the user's own conventions, such as currency, decimal separator and units. So the printed plans can disagree with what the user sees elsewhere. The plan set should print the material rows and the total line exactly as the caller has already formatted them. It should make no choices about number formatting of its own.

PlanSet takes a Takeoff today and keeps it as takeoff_. When it draws the materials page, it reads MaterialRow fields (item, quantity, unit, unitPrice, cost) and turns each number into text with QLocale::c(). The quantity uses 'g' with 6 digits, and the price and cost use 'f' with 2. The footer builds "Total %1" from t_.total, and the title block builds "Materials total %1". pagesOf counts t.materials to decide how many Materials pages follow the fixed nine. So the plan module holds formatting rules that belong to whoever owns presentation, and those rules ignore the user's locale and currency.

Passing a QLocale into PlanSet would fix the separators, but the currency symbol, rounding and wording of the total would still be hard-coded here. Each tweak would need another parameter. The cleaner cut is for the caller to hand over finished text. I'll add a plain struct MaterialTable in the header, holding a QList<QStringList> of rows (item, quantity, unit, unit price, cost) and a QString total. PlanSet then stores and passes that instead of a Takeoff. This also lets the header stop including Takeoff.h, so the plan set no longer depends on the takeoff type at all.

In the painter, each row becomes a QStringList. I'll keep the alignment rule the same: columns 0 and 2 left-aligned, the rest right-aligned. I'll loop while k < 5 and k < row.size(), so a short row just leaves cells blank instead of indexing out of range. Extra entries past five are ignored. Because the total is now a complete string from the caller, it no longer needs a "Total" prefix. A caller's label might be longer than the old one, so I'll widen its box to start at colX(2) rather than colX(3). The "Nothing to buy." message still shows when rows is empty. The footer line still draws on the last part, when from + MaterialRowsPerPage >= rows.size().

The title block is the subtle spot. It used to show the total only when the materials list was non-empty, with its own "Materials total" wording. Now it should show t_.total verbatim, and gate on whether total is non-empty. That way a caller who has no total to print simply leaves it empty. One catch: on an empty table the materials page still draws the total line if one is supplied. That is the caller's choice now.

Pagination keeps its shape. pagesOf uses rows.size() with the same ceiling division by MaterialRowsPerPage and a minimum of one page. pageTitles and paintPage just pass materials_ along. Everything that constructs PlanSet must now build a MaterialTable. That probably means the application code that currently passes its Takeoff, and it will need to move its formatting there using the user's locale. I still need to find and update those call sites.

The existing test builds 40 rows and expects two materials pages. It should switch to string rows like "3.50" and "7.00" with a total of "Total 280.00", and still check the page titles. A good addition would pin down that the text given is the text drawn, with no re-formatting. It should also cover that an empty table still yields one materials page, and that a row with fewer than five cells paints without crashing.